Printing a TIFF or JPEG file to PDF currently decodes every page and draws it as a bitmap. The PDF ends up larger and slower to make, and JPEG pages are recompressed. G4 and JPEG pages of TIFFs, and JPEG files, should go into the PDF as they are stored.

Right now the PDF printer header offers only DrawBitmap. Anything printed to PDF comes in as a decoded bitmap, and the writer then compresses it again. The base printer interface probably already declares OpenCompressedPage and DrawCompressedPage, so I override both. A compressed page reader that hands back a page ready for the writer, together with its size, bit depth and resolution, is what the save session's SaveCompressed path probably uses too. I give the printer its own TCompressedPageReader and keep the page it read in a std::optional TCompressedPage. The caller gets the page's details from Open first and draws it later. If I reread the page on Draw, the file would be parsed twice.

Open clears any pending page. It fails if no document is printing or the reader refuses the page, and the caller then presumably falls back to the bitmap path. Draw takes the pending page and moves its data into FWriter.DrawImage. It places the page through ResolvePrintRect, the same as bitmaps. A second Draw with nothing opened in between returns false. Tests should check these cases: a G4 TIFF page ends up embedded as CCITT data and a JPEG file as DCT data, Open fails when no document is printing, and a repeated Draw fails.